Loading journal entries currently depends on global settings: how many entries to read and the own country code are taken from gSettings inside the loader. Callers and tests should be able to pass these values explicitly. That keeps behaviour visible at the call site and makes the loader easier to test and reuse.

Right now LoadJournalEntries takes only a consumer callback and probably reads gSettings.ReadLog and gSettings.OwnCountryCode internally. That hidden coupling forces tests like ReadLogZeroDoesNotCallTheConsumer to mutate global state to steer behaviour. I'll change the signature to take the read limit and the country code as leading parameters, followed by the callback. I could add an overload that falls back to the globals, but that would keep two paths alive. Instead every caller passes the values, and callers that want the old behaviour pass the gSettings fields directly.

Besides the test fixture's Load helper and the ReadLog-zero test, I still need to find and update the production callers of LoadJournalEntries. The header declaration has to change as well. The tests should still pin down that a limit of zero never invokes the consumer, and that entries appended through AppendNumbered are loaded back intact when the real settings values are passed.